Starting an RTSP connector takes numeric options from its options object (activeCheckInterval, activeConnTimeout, deadConnTimeout, numOfThreads, publishId), but it accepts nearly any number without complaint. Negative, fractional or very large values are silently wrapped or truncated into something else before the connector sees them. A typo can therefore start a connector with odd time-outs or thread counts and no error. These options should follow the same rules as the RTMP options of the same names: same valid ranges, and a RangeError for a bad value. A missing option should still leave the choice to the connector.

RTSPConnectorStart reads the five values through a local helper, ReadUint32Property. It returns 0 when the property is not a number and otherwise takes Napi's Uint32Value, which wraps and truncates. The result is then cast to int32_t and written into the NWOptions store. So -1 becomes 4294967295 and then -1 again, 2.5 becomes 2, and a value above the int32 range but within the uint32 range turns negative. Nothing is ever refused. The RTMP server and connector options, by contrast, carry a per-key range in the kKeys table: activeCheckInterval up to a day, the two connection time-outs up to a year, numOfThreads 1 to 256, publishId up to 2147483647.

I don't want a second set of bounds living in the RTSP file, because those would drift from the RTMP ones. I'll expose the range check on RTMPOptions as a static, ReadRanged(object, key), and have both kinds of option object use it. It returns 0 when the property is missing or not a number. It throws RangeError when the value is out of range or not an integer. Keeping "missing means 0" preserves the existing meaning that the connector picks its own default. I'll drop the local helper and widen the locals to int64_t. Every maximum involved fits in int32, so the int32_t casts into the store stay correct. RangeText goes with it for the error message. I still need to check that a thrown Napi error propagates cleanly out of this start path.

There is one edge to decide on. numOfThreads has a minimum of 1, so an explicit 0 probably now raises RangeError while an absent property still yields 0. That matches how RTMP treats the key, but the test should fix the behaviour either way. Tests should cover the following:
- negative, fractional and above-maximum values for each key throw RangeError from start;
- in-range values reach the connector unchanged;
- a missing property still starts with the connector's default;
- a non-numeric value is still read as 0.